When a search is under way in the gallery and its results cover the country list, a scroll with no target named should move the results a person sees, not the list hidden beneath them. This needs a test pinning that behaviour down.

The gallery screen holds its country list as a UITableView among the front view's subviews. Once a search shows results, a second table, the search's searchResultsTableView, sits over that list. When driver().scroll is given std::nullopt, it has to pick a table on its own. My guess is that it probably finds the first table by walking the view tree, and that could be the list underneath rather than the results on top. I still need to check how the driver chooses before I rely on that. What matters is that it follows what is visible in front, not subview order.

The test looks up the list first, searches for "a", and requires more than 20 result rows so that a 120-point scroll has room to move. It then scrolls by 120 and settles. It pins two things: the results' contentOffset.y becomes 120, and the list's stays at 0. Checking both tables catches a scroll that moves the wrong one as well as one that moves both.